A binary STL may carry any text in its 80-byte header. When that header starts with "GCDE", the reader picks binary G-code and the model fails to thumbnail. Content detection should prefer the structural STL test over the four-byte magic, so such files are read as STL while genuine binary G-code files are still recognised. The documented detection order should match.

Right now `thumbs_detect` checks `bgcode_magic` before `looks_like_stl`. The head-only path, `detect_gcode_head`, also returns `kThumbsFormatBgcode` before it reaches its binary STL check. That check reads the triangle count from bytes 80–83 when the length is at least 84 and compares it with the file length via `slack` and `is_binary_stl_bytes`. Four magic bytes are a weak signal. The STL header is free-form, so an exporter or a user can legitimately write "GCDE" there. A count that agrees with the file size is much stronger evidence. I keep each test as it is and only move the magic check: in `thumbs_detect` it goes right after `looks_like_stl`, and in `detect_gcode_head` after the STL block. I still have to read the lines around `slack` closely to confirm that block returns unknown for STL-shaped heads and lets other input fall through.

A real bgcode file could match the STL test by accident, but that needs bytes 80–83 to encode a count that fits the length within the slack. That should be rare, and it is a better trade than today's misreading. ZIP and XML still come first in both paths. The header comment describing the order needs updating as well. Tests should cover a binary STL whose header begins with "GCDE": `thumbs_detect` should give `kThumbsFormatStl`, and `detect_gcode_head` should give unknown. A normal bgcode sample should still be detected as bgcode.